How a read, a write-all or a restore-defaults ended is only recorded as a line in the log. The command-line job works out success or time-out by comparing log lines with the text of the current language, which is fragile. Some endings are never reported at all. When the PC port cannot be reopened before the last write steps, or when defaults are restored with the port closed, the write stays "active" indefinitely.

Every sequence should end exactly once with a plain result. That result says which action ran, how it ended (succeeded, refused, timed out, unreadable or port closed) and which command was involved. The window and the command line can then both rely on it.

Today the sequence state is a set of public fields on the device config: ReadActive, ReadStep, WriteActive and WriteStep, plus a bool that says whether every read reply was accepted. A refused write simply clears the flags. The last read step logs success only if that bool is still set. The time-out timer calls EndAllSequences and then logs the time-out. Nothing outside can learn how a sequence ended except by reading the log. That is what the port job's Judge does: it matches "  " plus the language text of the success or time-out row. Any wording change or language switch breaks this, and refusals cannot be told apart from anything else.

The worse gap is the port-closed cases. If reopening the PC port fails before step nine, the existing test shows WriteActive still true and WriteStep at 9, and no time-out ever fires. Restoring defaults with the port closed also leaves WriteActive set, "waiting for the first reply once the port opens". Both should instead end as port closed, name the command that could not go out, and leave the config idle.

I will make the state private behind ReadActive(), ReadStep() and WriteActive() accessors, so callers can no longer set it. Every place that stops a sequence will go through one end path that raises a single event carrying action, outcome and command. I prefer this to adding more log lines and parsing them. The port job then only has to map the outcome to its exit result and keep the first end it gets.

Several edge cases need care. Restore-defaults starts its write by clicking btn_SetAll, as a user would. The write therefore has to learn that it is a restore. I will set a flag around that click, clear it if the click throws, and let StartWriteAll read and reset it. The read keeps the refused query text instead of a bool, so a refused ICF query still lets the read reach its end but reports Refused with that query. A reply cut short so that it cannot be parsed ends the read as Unreadable on the query that got it. On success, the command reported is the last one sent. A time-out must end both directions, and in a fixed order: the write first, then the read, each carrying the last command sent. The log line and the timer being switched off should still happen as part of that ending.

The test bench changes with this. The fake serial line becomes `line`, and `port` becomes the real port object, opened and closed through OpenComPort and CloseComPort. The bench collects every end raised into `ends`. The Banner and TimeOut tests switch to the accessor calls.

The tests should pin down these cases. A complete read succeeds on the third query. A refused ICF query gives Read, Refused on the second query. A full write-all succeeds on ATW. Each of the ten refused steps gives WriteAll, Refused on the last command sent, and a following click starts over at step one. A failed reopening gives WriteAll, PortClosed on "AT+CIPR=115200" with no time-out, and the config idle. Restore defaults with the port closed gives RestoreDefaults, PortClosed on the CSTT command. A split reply gives Read, Unreadable on the second query. A time-out gives exactly two ends. In the time-out table I will also check the line's read interval at each rate and add a 4800 row: 50, 80, 150, 300 and 500 ms from 115200 down to 300.